Merging subtitles into a video has two problems. The merge runs the media tool at its verbose level so that it counts the packets of each track it writes. At that level the subtitle filter also prints every cue of the user's subtitles, and that text ends up in the log and in the failure reasons shown. Separately, the check of the merged file goes wrong when the container keeps a sound track with no samples listed among the others. The check should still tell whether each sound track the user asked for is there, and name the right one when one is missing. The step's normal output should stay free of the subtitle text.

Today `mergeArguments` ends with `-v verbose`, and the merge's own output is parsed afterwards. `writtenStreams(mergeOutput)` returns a hash of packets per source stream, and `soundTracksToFind(mergeOutput)` drops kept tracks that got no sample. `checkArguments` then maps each sound track by its index: `0:a:0`, `0:a:1` and so on for a known count, `0:a` for -1 and `0:a?` for 0. The run fails if any index is absent. `judgeMergedFile` names a missing track through `soundTrackNames`.

The first problem comes from the verbose level being set on the step's output. That output is what the log, the reasons shown and the retries all go by. At the verbose level the subtitle filter prints every cue, so the user's subtitle text floods all three. The second problem comes from mapping by index. It assumes that a track without samples is left out of the file. Some containers do that, but others keep such a track listed, and then the indexes no longer line up with the tracks that carry sound. A check by position cannot tell a listed but empty track from a real one.

I considered keeping `-v verbose` on the output and filtering out the cue lines. I'm not doing that: it is brittle, and it would still change what the log and retries see. The media tool can write a separate report instead. `startStep` gains a `reportName`, which it passes through `FFREPORT` at level 40 and writes into the working folder. The step's output goes back to the default level. The merge and the check both write to `nameStem.log` in the work folder. I register that file as a work file, and add `log` to the stale-file pattern in `removeStaleWorkFiles`. The name is restricted to letters, digits, '-' and '.', because the tool reads ':' as the end of the name and '%' and backslash as marks. Any earlier report is removed before each run, so a stale one is never read.

On the parsing side, a new `WrittenStream` records the output stream, the kind and the packet count for each input stream. `writtenStreams(report)` returns nothing if the report names no stream or leaves one uncounted, which is what a report cut short looks like. `readReport` reads the file, removes it, and keeps only the tool's lines about streams, so the cues never leave the file. If it finds nothing useful it returns empty, with the reason in `error`. The check stops mapping sound tracks by index. It maps `0:a` when the count of sound tracks is -1 and `0:a?` otherwise, and subtitle tracks stay mapped by position. `soundTracksHeld` counts, from the check's report, either the tracks that carry packets or, with `listed`, every listed track; it returns -1 when nothing is counted. `judgeMergedFile` takes that count, and the first name beyond it is the one reported missing.

`m_soundTracksHeard` records whether the merge's report said which tracks carried sound. If it did not, the file is only asked to list as many tracks as were kept, and `soundTracksToFind` with an empty `written` looks for every kept track. `m_workFolder` and `m_reportName` need to be set in `startConvert` so the check step can reuse them. The caller that runs the check and judges the result still needs a look, so that it reads the report rather than the output.

The tests should use the new `emptyTrackBetweenSounds` clip: a 4 s tone, a listed but empty track, then a 7 s tone, built both as H.264/AAC and as a WebM file. They should pin down that the merge is judged whole and that `soundLengths` of the result shows the two tones. They should also pin down that a genuinely missing track is named by the number the user knows, and that no subtitle cue text appears in the step's output or the log.